Every resource handle in the graphics API is the same plain integer type, and "no texture" or "fixed function" is written as a bare 0. So a buffer handle can be passed where a texture is expected, and a zero can mean an unbound texture, a missing buffer or the fixed-function pipeline, and the compiler notices none of it. Textures, buffers and shader selection should each have their own handle kind, with an explicit "none" value for each. Mixing them up should fail to compile, and call sites should show what an empty handle means.

At present `Handle` is a single integer-like type that every part of the device API uses. `CreateTexture` writes one out, and `LockRect`, `UnlockRect`, `SetTexture` and `ReleaseTexture` take one. Buffers go through the same type in `CreateVertexBuffer`, `LockBuffer` and `ReleaseBuffer`, and the canvas stores `vertexBuffer_` and `indexBuffer_` as zeros when empty. `SetTexture(stage, 0)` unbinds, and `SetVertexShader(0)` selects fixed function. None of these is checked against the others, so passing a vertex buffer to `SetTexture` compiles, and the zero carries three meanings. I think that is the real cause: the sentinels and the handle categories share one type.

I am going to give textures a distinct `TextureHandle` with a `NoTexture` constant, give buffers a `BufferHandle` with `NoBuffer`, and name the fixed-function shader choice `FixedFunction`. An alternative that fits the existing style is to keep the typedef and only add named constants. That would make call sites clearer, but a typedef gives no type distinction, so the mix-up between handle kinds would still compile. A small wrapper type (or an enum class) that is constructed explicitly from the counter, as in `TextureHandle{nextHandle_++}`, has to support equality, since the API compares against `NoTexture`, and it has to work as the key of `textures_`. The value-initialised form `TextureHandle{}` needs to be the same value as `NoTexture`, because the tests declare `TextureHandle texture{}` before `CreateTexture` fills it in. If `nextHandle_` ever started at zero, a real texture would collide with `NoTexture`. I need to check its initial value.

On the device side, `FindTexture`, `CreateTexture`, `LockRect`, `UnlockRect`, `ReleaseTexture` and `SetTexture` change signature. `SetTexture` still accepts the empty handle without a lookup, and it fails for any other handle that is not in the map. `ReleaseTexture` clears the bound state to `NoTexture` when the released texture is bound. In the canvas, `CreateBuffers` and `ReleaseBuffers` reset to `NoBuffer` and test against it, `CopyToBuffer` takes a `BufferHandle`, `ResetStates` and `PrepareBatch` unbind with `NoTexture`, and `SendBatch` uses `FixedFunction`. The canvas also has its own `kNoTexture`, which is an image texture index and not a device handle. That stays separate, and I should not confuse it with the new constant. Header declarations, and any other implementation of the API interface, probably need the same updates. I still have to check those.

In the test fixture, `MakeTexture` returns a `TextureHandle`, and `Upload` selects fixed function by name. Every texture test that holds `const Handle texture = MakeTexture(...)` or a zero-initialised local has to switch type. That covers the point/linear texel-alignment tests, the format table, the rect locks, the mip chains and the combiner tests. `SampledColour` and `DrawTextured` in the test class take the new type. The placement test also unbinds with `NoTexture`. In a few places, such as the rectangle-lock test, the longer type name pushes a line past the column limit, so it needs rewrapping.

Behaviour should not change, and the existing tests are the check on that. `ReleasedTextureCanNoLongerBeBound` still expects that binding a released texture fails and binding `NoTexture` succeeds. `UntexturedModulateShowsTheDiffuseColour` still draws with no texture bound. The creation-failure test keeps refusing D16, a zero width and `1u << 20`, using a default-constructed handle as the output. The locks test keeps refusing rectangles outside the level, and the mip test still expects level 4 of a 16 by 4 chain to lock and level 5 to fail.

The compile-time separation itself cannot really be tested at run time. The compiler will catch any remaining bare zero passed as a texture, which is the point of the work. A static assertion that a `BufferHandle` does not convert to a `TextureHandle` would pin that down if I want it written explicitly.